The cable catalog exposes only its raw table and the list filler. Turning an entry into a line impedance, velocity factor or matched loss happens inside the line panel's form handling. Other code, such as line computations and tests, should get these per-entry values from the catalog without a form.

Today LineData reads the catalog entry at v.IND directly when Option16 is selected. It divides the stored Z by 10 and the stored VF by 1000 inline, and writes the results into LZL and LVF in LineVars. CableLoss already exists beside it and returns dB per 100 m, but the catalog header does not declare it. That ties the scaling rules to the panel. I am slimming LineVars to the values a run actually leaves behind, which drops fields such as LZLP and LVFP, so the catalog itself should own this conversion. I am adding one function that returns impedance and velocity factor together, because both always come from the same entry. I am also declaring CableLoss in the header, since the panel header will now include the catalog and physics headers.

LineData keeps its behaviour: it calls the new function and copies both fields. Callers still choose the index. LineData passes v.IND, which is kept when the cable name matches no entry, so the lookup does no bounds check of its own. A test should pin down that a given entry yields Z/10 ohm and VF/1000. It should also check that LineData gives the same LZL and LVF as before, and that CableLoss still reports dB per 100 m.